The "every block matters" check in the puzzle validator is slow. For each non-goal block it removes the block and re-solves the puzzle, so a board with many blocks costs one full search per block. Many of those searches cannot change the answer, because a block that the optimal solution itself moves obviously matters: remove it and the same remaining moves still reach the exit sooner. The check should keep rejecting the same puzzles but spend searches only where the verdict is actually in doubt.

Today `uselessBlock` takes the blocks and the minimum move count. It skips only the goal block, and for every other block it builds a copy without that block and searches again to see whether the minimum drops. `checkPuzzle` already has the solver's result, probably including the move sequence through `movesInPlayOrder(result)`, but that sequence is ignored here.

I want to replay the solution once over a copy of the blocks. Each `MoveCode` names the column and row of the block it moves, plus a direction and distance. I find the block at that cell, shift its column or row, and mark it as moved. I stop at the first match, because only one block can sit on a given cell. A block that has been moved is kept by the rule without a search: dropping it leaves the other moves legal and saves at least one move. Only blocks that stay put get their own search. I rely on `moveCodeDirection` returning one of four directions and treat anything that isn't left, right or up as down, which I should confirm. The replay must apply moves in play order, otherwise later moves will not find their block at the recorded cell.

If the solution were empty, nothing would be marked as moved, but the caller only runs this check when moves > 0. A test should cover two cases. In one, an unmoved blocker is still reported as useless when removing it does not lower the minimum. In the other, a puzzle the old code accepted is still accepted. A further test should check that the replay tracks the same block across several moves.